The monitor's core texts file turns storage results into words. Today it also carries texts that belong to storage: why the settings file could not be read, and why a recording's file could not be opened or written. Those reasons are packed into a bare int that mixes errno values with our own negative codes. The recording result is moving to a typed failure, so these texts no longer fit here. Storage's failures should be worded next to storage. The core should keep only its own texts and build on storage's wording, for example in the alarm log failure message.

Right now this file defines SettingsReadFailureText, RecordingFailureReason, the open/write failure texts and RecordingFailureText. The reason function switches on an int. Our own codes kRecordingNotRegularFile, kRecordingInUse and kRecordingBacklog map to fixed Chinese phrases, and anything else falls through to std::strerror. RecordingFailureText chooses between open and write by RecordingResult::Kind. That is why the file includes cstring and storage/recording_writer.h. The recording header now defines RecordingFailure as an enum, with RecordingResult = Result<RecordingFailure>, and no longer has the kRecording… constants or Kind. So this code cannot stay as it is.

I could rewrite the switch here against the new enum. But these texts describe storage's own outcomes, and the header already points storage failures to storage/storage_texts.h. So I move them there and delete them from this file, together with the cstring and recording_writer includes. The header then includes storage_texts.h and file_io.h in place of recording_file.h. That way anyone who already reaches these texts through monitor_texts.h still finds them, as long as storage_texts.h provides equivalents under the same names. That still needs a check.

The alarm log text stays in the core, but it now takes a FileAppendResult and words its reason through AppendFailureReason, not a raw int. Every caller of AlarmLogFailureText has to pass the result instead of its error number. Tests for the moved texts probably move with them. Alongside that, a test should pin down that AlarmLogFailureText gives "写入报警记录失败: PATH (REASON)" with the reason taken from AppendFailureReason. SettingsWriteText, RecordingBesideText and the rest remain as they are.